When the chat cache is on (the text-surface and framebuffer modes), the HUD draws the cache as one rectangle over the whole chat box, and each frame blends every pixel of that rectangle. Most of it is transparent, because short rows leave much of the box empty. Refilling the framebuffer cache after a chat scroll also clears the whole cache, and that clear costs more than drawing the rows. The HUD should blend only the part of the cache the rows draw on, with no visible change in output. Refilling should be cheaper, and a refill with fewer rows must leave nothing stale behind.

Today hud_draw_chat takes chat_drawn_box(), widens it by 2 pixels on the left and 2 on the right and adds 4 below. It then draws that one rectangle from the text surface (mode 2) or the chat framebuffer (mode 3), with blending on. The box is as wide as the list, so a chat of short lines still blends the full width times all rows. Every transparent texel there is wasted fill. In mode 3, draw_menu_background calls chat_framebuffer_begin(), which binds the framebuffer and clears the whole CHAT_CACHE_SIDE square before the rows are drawn.

For the draw, I want one band per row, each only as wide as that row's drawing. That needs chat_draw to report more than a rectangle. ChatBox gains rows, row_h and a row_right array of CHAT_VISIBLE_MAX entries. Each row records where its drawing ends: the end of its text, or x + width + 2 when the selected row's highlight is filled. The glyph drawers already return an end or an advance, so I can use those. Since row_right is sized by CHAT_VISIBLE_MAX, rows has to be clamped to it in chat_draw. A single tighter bounding rectangle would not help much, because one long line would widen it back to the full box.

A glyph can reach past its advance, and descenders and overhangs can reach into the next row. So each band takes the largest row_right of its own row and both neighbours, then adds one row height as slack, capped at the box's right edge. The left edge stays at box.x - 2, clamped at 0. The last band keeps the 4 extra pixels at the bottom. When there are no rows, the function falls back to the old whole-box rectangle and returns one band, or none if that rectangle has no width. This logic lives in a new chat_cache_bands so the test can call it directly.

For the refill, chat_framebuffer_begin takes top and bottom and clears only that strip, using a scissor inside a pushed GL_SCISSOR_BIT. The strip's y is flipped against the texture side. draw_menu_background passes CHAT_Y through CHAT_Y + visible * line_h + 4, with visible clamped to 0..CHAT_VISIBLE_MAX. That strip is every place a band can read from. The bind has to happen inline before the scissored clear. The risk is stale texels: if a fuller fill was followed by a sparser one, old glyphs left below the new rows would show through the bands. Clearing the full visible strip rules that out.

The test should draw the HUD through hud_draw_chat and, separately, draw the old whole rectangle directly. It checks that both produce identical RGB in both modes, for a normal row and a selected row. The rows should include colour codes, descenders and a wrapping line. It should also check that some text actually drew. The band count should equal box.rows. Without a selection, the total band area should be under three quarters of the old rectangle.

Then it refills mode 3 with a single line and reads back the framebuffer texture. Alpha must be zero from the third row down through the cleared strip, while the first row still has opaque pixels. Finally an empty box should give one band of width w + 4 and height 4. The test ends with no GL errors.